There is one global k-factor table, and the k-factor editor, the antenna editor's k-factor choice and the table plot all share it. Reading a table in one place quietly replaces what the others see. Each user should own its table, so that readings and edits stay separate.

Today the editor-state file defines EditorKFactorTable. It also defines two helpers, EdKFactorFirstFrequency and EdKFactorLastFrequency, that read its first and last rows. The last-row helper clamps Count against the size of the Entries array. The k-factor editor reaches the global through a local table() accessor. EdReadKFactorCsvFile also writes straight into it, and it clears Name, Description, Count and the rows first. Because there is only one instance, the editor, the antenna editor and the plot overwrite each other's data. I want the table to become a self-contained model with its own Clear and ReadCsvFile. Then each owner can hold one as a member, for example table_ in FmEditorKfactor, and nothing is shared by accident.

Here I drop the global and both helpers, along with the type in the header. That means every caller of EdKFactorFirstFrequency or EdKFactorLastFrequency still needs a look. The antenna editor and the plot probably need those lookups moved onto the model, and the lookups must keep two behaviours: an empty table returns false and leaves the frequency untouched, and the last-row index never goes past the array. Tests should cover the empty table, Count at kMaxRows, and two owners reading different files without affecting each other.